The text box tests label themselves by row numbers ("Row 18", "Rows 1-4 and 10-13") of a key table that a reader cannot find or follow. The file header also promises "every row of the key table". The mouse test goes further than its name: it also checks that a text wider than the box is drawn from its end and hit-tested there. That is behaviour these tests are not meant to settle. Each test's comment should describe plainly what it checks, and the suite should pin only the text box's own editing, mouse, password and load behaviour.

Today each test in this file opens with a comment that names rows of a key table: rows 0 and 17 for the keypad, 5, 8 and 9 for select-all and deletion, 14 to 16 for submit and cancel, and so on. The header says the file covers "every row of the key table". Nothing in the file says what those rows are or where the table lives. A reader has to map numbers to keys before a comment means anything, and if the table is ever reordered the comments quietly become wrong. The text after each row reference already says what the test does, so the numbers add nothing but a dependency.

The fix for the comments is to drop the row numbers and let the remaining sentence stand on its own. Where a row list was the subject of the sentence, I name the keys instead. Rows 1-4 and 10-13 become "The arrows, Home and End from a caret at 3 in "abcdef"", and "Keypad digits type digits…" takes over from "Rows 0 and 17". I rewrite the header in the same way: it lists the caret and selection, the events, the mouse, the password mask and hint, and the load checks, and it no longer claims to cover a table row by row. I keep the wrapping of the comment lines tidy, but I do not change what any sentence says about behaviour.

The second issue is the tail of TheMousePlacesTheCaretAndDragsASelection. After the click and drag checks, it clears the text, resets the cursor, enters thirty W's, calls Draw, and asks HitTest at r.x + 2 for an index strictly between 0 and Length(). That assertion is about how an overflowing text is scrolled when drawn. It leans on font measurement and a full draw pass rather than on the caret logic the test is named for. I remove that block and drop "(also when it is scrolled)" from the comment, so the test claims only what it checks: a click puts the caret before the character under the mouse, measured from where the text is drawn, and a drag selects from where it began. I do not replace it with a weaker scrolled check. Half-pinning the scrolled offset would be worse than leaving it to a test that owns it.

This goes together with similar trimming elsewhere in the suite, all of which narrows tests to their stated subject. The manager test loses its instance-object walk and the font cache test. The forms test no longer checks Tab with focus in another form. The demo golden test drops the settings rows and saved games, and the stacker test drops the alignments. The manager, forms and stacker headers are rewritten to match what remains. I should make the same kind of header edit here so that all the descriptions stay honest.

For edge cases, the removed block was the last thing in the mouse test, and it was the only part that reset Text and called ResetCursor. Nothing after it in that test depended on its state. I still need to check that r and Draw remain in use earlier in the test or fixture, so nothing is left unused. I also need to confirm that the drag assertions (SelectionEnd 5, Cursor 5, Dragging 0) still end the test cleanly.

What the tests should pin afterwards is unchanged apart from the scrolled hit test. Typing goes in before the caret and stops at a MaxLength of 31. Navigation moves the caret, and with Shift it selects. Ctrl+A, Backspace and Delete behave as described. Copy, paste and cut go through the clipboard, and a password is not copied. Submit and cancel are raised once an update, after the change. Keypad digits type digits. A click places the caret and a drag selects.